The inflate fuzzer only checks that data errors come out as EAbInflateError or EAbInflatePasswordError and that no sanitizer fires. It never checks that the fast decoding loop gives the right result. A divergence from the plain peek/discard design, such as different output, reads, writes or progress events, would pass unnoticed. For unencrypted inputs, the fuzzer should compare the fast path against the reference and fail on any mismatch.

Today the harness builds an input from the fuzz bytes, picks a mode (Deflate64, short reads, output limit, test mode, Adler-32, aborting progress) and runs the real inflater. It only filters exceptions. The unit tests already have a reference inflation that decodes one symbol at a time with PeekBits/DiscardBits and the single-level TAbDfDecodeHuffmanTree. Those tests log every read, seek, write and progress event and compare logs, outputs, checksums and outcomes. That machinery lives inside the unit test file, so the fuzzer can't reach it. I'll move it into a shared header, inflate_reference.h, in the inflatetest namespace. Both the unit test and the fuzzer will include it, rather than keeping a second copy in the fuzzer that could drift from the first.

In the fuzzer, I'll map the mode bits onto a run-settings struct. Short reads use the chunk, and otherwise a chunk of 1 << 30 so reads are effectively unlimited. The output limit applies only when its bit is set. The progress abort point matches the existing callback: chunk % 3 + 1 calls. Encrypted inputs are skipped, because the reference has no password path. If runInflate and runReference disagree, the fuzzer aborts so the mismatch registers as a crash. Outcomes therefore need an equality operator that covers the log, output, result, error text and final source position. The unit tests should still pass unchanged, because they now use the same header.